The board's third UART ("/dev/ttySP0") has no serial driver, and start-up never installs it. Applications cannot use it as a port. It should be installable into port 0 or port 1's slot and behave like the other serial ports: line settings, flow control, protocols and a published descriptor.

Port 0, port 1 and the USB device port run one shared SciDriver. Each is set apart by its SciRules: device, line-mode hook, select output, and a bool `flush_then_apply` that picks one of two orders for discarding queues and applying attributes. Each has an init that fills Vcomm_Drv[port]. I want to add the third UART the same way: sci2_state, kSci2Rules, an SCI2_Init that fills slot 0 or 1, and FileDesForMJ1 to publish its descriptor, as SCI1_Init does with FileDesForMJ3. The UART has no line drivers or select output of its own, so its line modes are just XON/XOFF for flow 1 and RTS/CTS for flow 2. That is exactly the USB port's private LineMode. Rather than copy it, I move it into the shared logic as SciFlowLineMode and use it from both ports.

The open sequence probably needs a third order: flush first, then apply once output has drained. A bool cannot express that, so I turn it into a three-value SciApply enum. Apply keeps the two existing orders unchanged, and kSci4Rules moves to DrainedThenFlush. Tests should run the new port through the protocol-change guard and the attribute checks (baud, size, parity, flow flags). They should also check that installing it in port 1's table entry works and that it never touches port 1's select bit.